The test-support code that builds IFF ILBM files is messy. The header spells byte buffers as `std::vector<uint8_t>`, while the source file uses its own private alias. Several low-level helpers are exported even though only the builder itself needs them. The builder also offers an override for the leading "FORM" identifier that nothing seems to need.

I want one short byte-buffer name that the header, the source and the tests all share, and a public surface cut down to what tests actually call. Every file the builder writes must stay byte-for-byte the same, so the loader tests keep checking exactly what they check today.

The source file declares its own `ByteVector` alias for `std::vector<uint8_t>`, but the header writes the full type everywhere. So one concept has two spellings depending on where you read it. `PutWord` and `PutLong` are declared in the header and have external linkage. So do `PlaneRow`, `EncodeBody` and `PackByteRun1`, which exist only to feed `IlbmBuilder::Body` and the other encoders. The builder also keeps a `formId_` string, and `Bytes()` starts the output with it, so a test could replace "FORM" through `FormId`.

My plan is to put a single `Buf` alias in the header and use it in the header, the source and the tests. Each helper that only serves this file is `static`: `PutWord`, `PutLong`, `PackByteRun1`, `BitRow`, `PlaneRow`, `Put` and `EncodeBody`. `EncodePbmBody`, `EncodeAbit`, `EncodeDeepBody`, `PchgData`, `BmhdData`, `WriteBytes` and `ReadBytes` stay public. I could keep the helpers exported "just in case", but that only widens what tests can lean on. Before that, I need to search the test sources for calls to `PutWord`, `PutLong`, `PlaneRow`, `EncodeBody`, `PackByteRun1` and `FormId`, because any call would stop compiling. `FormId` goes away, and `Bytes()` writes 'F','O','R','M' directly.

Making the helpers static changes the order they must appear in, since each one has to be defined before its first use. `PackByteRun1`, `BitRow`, `PlaneRow`, `Put` and `EncodeBody` move above the point where `IlbmBuilder::Body` is defined, and `Body` moves down below `EncodeBody`. `BitRow` and the mask row in `EncodeBody` now compute the padded plane-row length inline as `(width + 15) / 16 * 2`, which rounds up to whole 16-bit words. That is what "16-bit padded" means for a plane row. I still want to confirm it matches what `PlaneRowBytes` returned before, so that no row changes length.

`EncodePbmBody` currently cuts each row out of `Pixels` with iterator arithmetic and then resizes it to an even length. I will instead allocate a zeroed row of `Width + (Width & 1)` bytes and fill it through `At`. For odd widths this produces the same single trailing zero, and it drops the `ptrdiff_t` arithmetic. The parameter renames, `declaredLength` to `length` and `compression` to `packing`, are cosmetic. The same goes for `options` to `o` and `picture` to `pic`. None of them changes behaviour.

The edge cases worth thinking through are these:
- A zero width should still give empty rows, because `(0 + 15) / 16 * 2` is 0.
- Widths that are not multiples of 16 must keep their padding bytes clear.
- The mask-plane row must be exactly as long as a bitmap plane row.
- An odd-length `Chunk` still adds its pad byte.
- `ChunkWithLength` still adds no pad byte.

The test files need mechanical updates to the new type name, and some local cleanups fit in naturally. A default black-and-white palette in `Px` removes repeated `{0, W}` arguments, and an `Ilbm` shorthand shortens the case tables. Any case that depended on `FormId` or on a helper that is now internal has to be rewritten or dropped.

What the tests must pin down is that the encoded files are unchanged. The existing loader cases check every pixel's colour, and the round-trip cases cover ByteRun1 and raw bodies across plane counts and masks. Together they should catch a wrong row length, a missing pad byte or a misordered plane. I would make sure at least one of them covers an odd width for the PBM path and a width that is not a multiple of 16 for the planar path.